In the generated HTML report, the parts list and the request timeline both scroll inside a box whose height is fixed. Short lists leave a large empty area under the last row. The height is currently chosen from the row count when the page loads. That choice goes wrong once a filter or search cuts a long list down to a few rows: the box stays tall and mostly blank. Each list should be exactly as tall as its visible rows, up to the usual cap, with room for a horizontal scroll bar. It should resize every time the shown rows change.

Right now `.viewport` has `height: 60vh` and `min-height: 200px`. A `short` modifier switches it to `height: auto; max-height: 60vh`. The parts and requests viewports get that class only when `data.parts.length` or `data.requests.length` is below 15, and that is decided once when the element is built. The rows are absolutely positioned inside `.spacer`, and the spacer's height is set in `VirtualList.set`. The count that matters is therefore the filtered list handed to `set()`, not the raw data length. A search that narrows 500 parts down to three still shows a 60vh box. A list just under 15 rows relies on auto height.

I could move the class toggling into the filter code. But `set()` is the one place that learns the current item count, and it already sizes the spacer. I will have it also set `viewport.style.height` to `min(60vh, items.length * ROW + 20px)`. The extra 20px leaves room for a horizontal scroll bar so it does not cover the last row. This makes the `short` class and the `< 15` checks in both constructors unnecessary, so I drop them. I also drop `min-height: 200px`, because it would otherwise override the computed height and bring the blank area back for tiny lists. `60vh` stays in the stylesheet as the starting height before the first `set()`.

Edge cases: with zero items the viewport shrinks to the 20px gutter, which looks like an empty strip and seems acceptable. `draw()` runs right after the resize, so it reads the new `clientHeight` when it decides which rows to render. The window resize listener still redraws, and the CSS `min()` keeps up with viewport changes by itself. A test should load a report, filter the parts list to a few rows and check that the viewport height equals rows × ROW + 20. It should then clear the filter and check the height returns to 60vh, and do the same for the requests list.